Building an LHA archive codes every file one after another on a single processor, so large packages compress slowly on multi-core machines. Installing a package is also slow, because the archive is first written out and deciphered in full and only then expanded. The wanted result is that compression uses the available processors and produces exactly the same archive bytes whatever the number of threads. Expansion should also be able to read an archive that is already open, so it can run while the archive is still being written.

Today TCompLHA::AddFiles walks filesToProcess_ and calls AddFile for each index in turn, and AddFile codes the file's data then and there. ExpandFile only accepts a TPath. ExpandArchive opens the archive by name itself, through OpenArchiveForReading, and reads from that stream. So the installer has to finish the whole extraction before it can call it.

For compression I want worker threads to code eligible files ahead of their turn, while the archive is still written strictly in order. That keeps the bytes identical for any thread count. I'll add a public CompressThreads setting, where 0 means one per processor. StartAhead decides whether coding ahead is worth it at all: only colh1 or colh5, at least two threads, and at least two eligible files. A file is eligible if it is big enough and is not the work archive itself, and I cap the thread count. AddFile takes a TAhead telling it where the entry's coded data might be waiting. Events can change Password or CompressionMethod in the middle of a run. When that happens I pass an empty TAhead, so work coded under the old settings is thrown away. A file that changed after it was coded also has to be coded again. Progress from the worker still has to reach OnShowProgress.

For expansion I'll split ExpandArchive. The path version opens the file, and a stream version, which takes the tcompress flag, does the loop. A new ExpandFile(name, TStream&) rewinds the stream, checks for the TCompress header and hands it over. Tests should confirm that output is byte-identical across thread counts and that reading an archive while it is written works.